In the batch rename dialog, typing a folder path into the editable folder box and pressing Enter does nothing. The folder should open, the window should stay open, and a path that is not a folder should leave the current folder shown. The "Up" button's tooltip should also say what it does.

Today `folder_box_` is editable with `QComboBox::NoInsert`, and only `QComboBox::activated` calls `ShowFolder(currentText())`. Because the box inserts nothing, a newly typed text never produces an activation, so Enter is ignored. Changing the insert policy would pile typed paths into the list, which I don't want. Instead I'll connect the box's `lineEdit()` `returnPressed` signal to the same `ShowFolder` call. Picking an existing entry still goes through `activated`. I'll also make the Up button's tooltip descriptive instead of the bare "Up".

A test should type an existing subfolder, press Return, and check that the view's `QFileSystemModel` root is now that subfolder. It should then type a path that does not exist, press Enter on the keypad, and check that the root and the box text are still the previous folder. Both keys must leave the dialog visible, since Enter in a dialog could fire a default button and close it. I still need to confirm that `ShowFolder` puts the current path back in the box when given a non-folder.